When vorlan is started with no display it can open, Qt aborts with its own noisy error. The program should instead print one clear line to stderr saying why it cannot start and exit with status 1. That gives users and scripts a plain, predictable failure.

Right now main calls preferXcbWhereReachable and then constructs QApplication directly. When no display can be opened, such as a missing DISPLAY or an unreachable Wayland socket, Qt aborts inside that constructor. The user gets Qt's own output and an abort status rather than a short explanation. Once the constructor is running it is too late to intervene, so the check has to run before QApplication exists and after the platform choice. The choice has to be made first so the probe looks at the platform that will actually be used.

I'll put the decision in a DisplayProbe helper that returns an empty message when a display is reachable and a one-line reason when it is not. A small reportMissingDisplay function beside main prints that message with fprintf to stderr, and main returns 1. Keeping the check apart from main lets it be tested without starting a GUI. A test should pin down three things: no message when a display exists, a message when none does, and exit status 1 with no abort.